When several members leave a call at about the same time, each one picks who posts the call-ended notice only from the members it saw in the room. Two leavers can then each think they are the one, and the notice gets posted twice. Exactly one leaver should post it.

Today each watched room keeps a list of the others this member saw in it. When the watch decides, the member with the smallest user id on that list posts the notice. A member that left around the same time also asks about the room, but that query only goes through the normal querytalk handling and never reaches the watch. So two leavers that did not see each other both decide alone, and both may post. The fix is that a leaver who asked counts just like a member we saw. It decides the same way we do, so whichever of us has the smaller id posts.

I add an alsoAsked(roomId, askerId) method and call it from notify_querytalk. It takes the lock, ignores rooms that are not being watched, and adds the asker to the entry's others only if it is not already there. The caller skips our own echoed query so that we never count ourselves. Tests should cover three things. When two leavers each see the other's query, only the smaller id posts. A repeated query adds no duplicate. A query for an unwatched room changes nothing. I still need to check that next compares against the others list the way I expect.